A text view holding a long text gets its content size from an estimated height. The layout now lays long texts out lazily, as they are shown, so the estimate becomes exact only later. The view never resizes to match, so scrolling range and the container stay wrong. The content size should follow the layout as its height becomes exact.

Right now `UITextView::layoutSubviews` reads `textLayout().size()` once and sizes the container from it. It takes the max of that height and the font's line height, rounds it up, and derives the scroll content from it. `_UITextContainerView::drawRect` only draws. Once `SWTextLayout` lays long texts out a window at a time, drawing itself can lay out more lines and change the layout's height. Nothing then triggers a new layout pass, so the view keeps the stale estimate.

I'll have `layoutSubviews` record the height it sized for in a private `sizedHeight_`. After drawing, `drawRect` compares the layout's height with that value and calls `setNeedsLayout` on the owner only when they differ. That means a friend declaration on the header, and a header comment describing the lazy layout. Comparing exact heights avoids relayout loops once the height is stable, and the -1 initial value means a draw before any layout pass requests one.

A test should check that a long text's content height grows to its true height after it is drawn, and that drawing again without further change triggers no more layout.